The simulated Vesmora app cannot sign in with Face ID or Touch ID. There is no biometric scan to answer, the prompt does not react to the device's enrolment state, and backgrounding the app does not cancel a scan. UI tests need this to cover the biometric sign-in flow and the More tab's biometric settings.

Today VesmoraApp takes the launch context and test backend, renders, and holds the mock backend and the model. It never hears about the app going to the background. It has no link to the simulated device, so it cannot ask whether a face or finger is enrolled or see scans. The model is gaining tapBiometricLogin, biometricScanned, enteredBackground and a setBiometricEnrollment hook. The app layer has to connect those to the device.

I'll keep a reference to the sim::Device and store the bundle identifier. A private observeBiometricScans subscribes to the device's scan events and keeps the handles in observers_. The destructor I'm declaring removes those handles, so no callback reaches a destroyed model. Overriding didEnterBackground forwards to the model, which cancels a scan in progress. A private tapBiometricLogin wraps the model call, probably to start the device prompt as well. I still need to check how the device reports scans and whether it needs the bundle identifier for that. Tests should cover four cases: a matched scan signs in, a failed scan does not, missing enrolment shows the unavailable alert, and backgrounding mid-scan cancels it.